When one derivative or simplification request in a document runs past its work budget, whether by taking too long or by growing its working text too long, the whole render is abandoned and nothing shows. What is wanted is for only that request to stop: it should be left as written, with its answer slot showing the expression in front of it, and the rest of the document should render normally. A formula that is simply too long to begin with should still abandon the render.

Today the header has one length check, RequireAlgebraLength, and it abandons the render. Differentiate and Simplify call it both on the incoming formula and on intermediate working text. WorkBudget abandons the render too once its character count is spent, and SimplifyExpression does the same through Require when the cycle limit is hit. Every kind of runaway therefore kills the whole document. The request is the right unit to fail. A request that is over budget needs its own exception, derived from RenderAbandoned, so that Differentiate and Simplify can catch it. Any code that does not catch it still abandons exactly as before. I am keeping two length checks apart. RequireAlgebraLength, on working text, now throws RequestOverBudget. The new RequireFormulaLength, on what the algebra is handed or hands back, still abandons.

Simplify gets split. The current work becomes SimplifyRequest, which throws freely and is also what Differentiate calls internally, so a nested simplify failure reaches the outer catch. The public Simplify works on a copy, and on failure it fills the "s?" slot with the text in front of it. Differentiate does the same with its request. In both cases the fallback is checked again with RequireFormulaLength, because the formula gets longer. Tests should check that runaway derivatives and polynomials come out exactly as written, and that a document holding one still renders its other formulas.